Tests that start several simulated modules on different 127.0.0.x loopback addresses sometimes fail at setup. This happens when another test running alongside already holds the shared port on one of those addresses. Startup should recover from that collision on its own and only report a failure when it keeps happening. Flaky setup failures in parallel runs waste time and hide real problems.

Today `LoopbackModules::start` creates a `sim::SimulatorThread` for each spec, each bound to its own 127.0.0.x address. After the first module starts, `port` is set from `module->port()`. The later modules reuse that port, probably, since they share it. The first module picks a port that is free on its own address, but that port may already be bound on a different 127.0.0.x address by a test running in parallel. A later module then fails to start, and we call `ADD_FAILURE()` at once and return false. Nothing is wrong with the code under test; the port choice simply collided.

I'll move the loop into a private `startAll` that hands back the error string instead of failing the test. The public `start` then tries up to 10 times. Before each attempt it clears `modules` and resets `port` to 0, so the first module picks a new port and threads from the failed attempt are released. Only after the last attempt does it call `ADD_FAILURE` with the last error. `port` and `modules` stay public for the tests. A test could hold a port on a second loopback address and check that startup still succeeds.